The ledger totals, both per period and over the whole ledger, run to the end once started, and nothing can interrupt them. On a large ledger that can take a while, and the caller cannot stop it. It should be possible to give the totals a way to check in while they read and to stop them. A stopped run should give no totals and should not count as a failure.

At the moment, perPeriod and whole make the ledger current through LedgerStore. They then call sumsByPrefix or sumsByValue on TableDatabase and turn the result into LedgerSums. Those engine calls now accept a whileReading callback. It is called now and then while the statement works, and a false answer stops it with no sums and nothing written to lastError(). The totals layer only needs to take such a callback and hand it through unchanged. The header declares it as a const std::function<bool()> reference defaulting to empty, so existing callers keep compiling and behave as before. I could check for a stop in the totals layer instead, but that has nothing to hook into. The loop over rows happens inside a single engine call, so passing the callback down is the only way a stop can take effect while reading.

A stop goes through the existing std::nullopt path, the same as a read failure. Callers tell the two apart by whether lastError() changed. I will document that in the header comment. The engine test covers stopping on the first and last calls for both sum kinds. The totals functions themselves could probably do with a small test that a stopping callback gives nullopt.